The flash workflow test covers the version order and the questions, but never pins down the boot-loader check that comes before the upload. Today only one case touches it: an instrument that is not in the boot loader. Nothing covers which status replies count, how long the wait lasts, whether an answer right at the deadline is still accepted, or whether Escape cuts the wait short. The test should cover these, with timings that do not depend on wire speed. Its case table should also become simpler to extend, so that each path states only what differs.

Today each case in EveryPathAsksAndEndsAsItShould carries three answer fields (notNewer, ready, noAnswer) and a silent flag, and the responder picks among them by caption. The silent flag is the only fault a case can express: it drops data packets. The boot-loader check appears only through the inBootLoader = false configuration. Nothing tests the check's timing, because the port byte rates still apply and every answer arrives some wire time after it is sent.

What I want pinned down is the check as I now understand it. Any status reply within a second counts, whatever its code. The workflow polls every 100 ms after the request's 20-ms pause and takes one more look after the last step. Escape ends the wait at the next step. To test those edges to the millisecond, I set both byte rates to zero in SetUp. Then an answer scheduled for a given tick arrives at that tick, and "answered in the last step" at 1020 passes while "answered after it" at 1021 fails. A one-millisecond gap like that only means anything with no wire time, so the file's opening comment should say so.

To express these cases, each one carries a fault script (empty means everything is answered at once) and a single caption, the box that gets Cancel. Every other box gets OK. This fits every existing path. The declined same-version case and the version-order cases decline "Not a newer Firmware!". "Ready to begin! declined" declines its own box. The silent instrument becomes a Drop fault on data packets and declines "No Answer from Device". For "1.23a against 1.23" and "2.0 against 10.0", declining notNewer keeps their old meaning: the box never comes, so the upload goes through. I also name the repeated operation lists and the wrong-state caption so each row stays on a line or two.

The new cases are: status codes 4 and 7Fh, both accepted; a state reply alone, with no status code, rejected with "Warning: Wrong State"; the existing not-in-boot-loader case, now using the shared lists; answers at 1020 and 1021 ms; and Escape held from 250 ms while the answer is due at 500, which must end in the wrong-state box with Req, Check, Abandon. Escape comes from a per-case tick threshold, measured from the case's start. Cases that never press it use a bound of 1 << 30, which the elapsed ticks will not reach.

Two hazards come with timed answers. A late answer, such as the one at 1021 ms or the one Escape abandons, could still be on its way when the next case starts and be read there. So after each case I sleep 2000 ms on the simulated clock to let it come and go unheard. The Escape callback also captures locals of the loop, so I clear it after the loop to keep it from outliving the test.

These cases lean on pieces I need to check in the fixture and emulator: an AnswerAfter helper taking a command byte and a delay, the stateStatusCode and sendsStateReply fields of TarvonicConfig, and SetEscape on the simulated dialogs. If any are missing, they have to come with this. For every path, the test should still check the result, the operations recorded by the handler, the box captions, the first box's text where given, and the firmware contents after a successful upload.